In the timeline panel, each new scan result or snapshot makes the list of changes jump. If I have scrolled far down to read older changes and a scan brings newer ones in at the top, the list no longer shows what I was reading. I have to find my place again. What I want is for the change at the top edge of the view to stay exactly where it was after an update. The one exception is when I am already at the very top: then the newest changes should come into view.

Today the list's `modelReset` is wired straight to `installRowWidgets`. That puts the index widgets back and calls `doItemsLayout`, and nothing else. `m_list->refresh()` runs on every `eventsChanged` and resets the model. After the reset the scroll bar keeps its old pixel value. But rows have been inserted above, and the summary rows may have changed height because of a new snapshot. So the same pixel offset now points at different content. That is why the view shifts under the reader.

Keeping just the scroll value is not enough, so I want to anchor on content. On `modelAboutToBeReset` I record the change under the top edge of the viewport. I read it through `indexAt` at the horizontal middle and y=0, then `changeAt`, and store its id, how far its rect's top sits from the edge, and the raw scroll value as a fallback. After the reset I look the id up with `rowOfChange` and move the scroll bar by the difference between the row's new rect top and the saved offset. The catch is that the view lays rows out in batches. The row I need may not have a valid `visualRect` yet. So restoring cannot happen only at reset time. I also connect `restorePlace` to the vertical scroll bar's `rangeChanged`, since each batch grows the range. The saved place stays pending until the row is laid out. Only then is it applied and cleared.

Edge cases. A second update can arrive before the first place is applied. In that case the pending place is still where the reader is, so `rememberPlace` must not overwrite it. If the top row is not a change (a header or summary), or the change has gone away, I fall back to the saved scroll value. I clear it once that value sticks or the last row is laid out, so it cannot hang around forever. At scroll 0 the top item is probably the summary and not a change, so the fallback keeps the value at 0. The newly inserted newest changes then appear below the summary and are visible. That is the behaviour I want there. The panel source also needs `QScrollBar`, and the shell headers have moved to `managers/`, `text/` and `icons/`, so the includes follow them.

The test should build about 200 events, show the panel, and wait until the last row has a valid visual rect, processing events as needed. Then it scrolls far down, to 12000, and asserts that the top change is beyond the first layout batch, so the deferred path is really exercised. Next it prepends three newer changes and sets a new snapshot. After layout, the same change id must be at the top with the same pixel offset. Finally it scrolls to 0 and prepends one more change. The scroll value must stay 0, the first change row must be the new id, and its rect must intersect the viewport.